A VBR encoder set up with a floor bit rate that no MPEG-2 stream allows, but that lies above the VBR ceiling and so never takes effect, should still write a file. A writer that refuses such settings, or judges them by the unused floor, is wrong. The round trip should also keep exact length and pitch.

The round-trip test in LameAudioWriterTest loops over three cases: 44100 Hz stereo at 128, 22050 Hz mono at 64, and 48000 Hz stereo VBR at 32. None of them has a floor that is illegal at its rate. The acceptance check is being split. IsMp3FormatSupported becomes stricter about bit rates that fall between table steps. IsMp3EncoderSupported judges the bit rate that takes effect: in VBR mode that is Bitrate as the floor, unless it lies above VbrBitrate. The obvious shortcut would be to pass Bitrate straight to IsMp3FormatSupported. It would wrongly refuse a VBR floor that LAME ignores.

I add a fourth case: 22050 Hz, stereo, 320 kbps, VBR. The stricter check refuses 320 at 22050, so this case only passes if the writer ignores the floor. That relies on the default VbrBitrate being below 320, which I should confirm. The writer's own check probably needs to call the new function. The test should show that the writer opens with these settings and that the decoded audio keeps its exact length and pitch. A comment should say why the case exists.